At the end of a patch run the console always shows the green "ready, start the game" line, or the removal line after an uninstall. It does so even when no game folder was found, a translation repository could not be fetched, or the server was down. Players are told everything worked when nothing was applied. The last line should be green only when the translation is really in place. Otherwise it should say in red that the patch could not be applied, or could not be removed, and point to kanade.log. A failed self-update alone should not count as a failure.

Today ClosingMessage looks only at UninstallRequested. With it set, the message is the uninstalled line. Otherwise it is the ready line, turned green. Nothing that happened earlier in the run is consulted. The existing test WithoutAGameTheRunStillReachesTheReadyMessage even pins that down: with no game installed it expects the ready text. AServerThatIsDownLeavesTheRunGoing expects the ready text as the last line after every fetch failed. Both describe the behaviour I want to remove.

To decide whether anything failed, I'd rather not build a separate success flag into every fetch and module routine. The console already marks failures by turning lines red, so counting red lines is enough. The catch is that not every red line matters. A failed self-update (kanade-patcher-linux.repo) still leaves a working translation. The FIFO cleanup at step 40 can report in red what stays behind. So I take the red count when step 20 begins, before the first translation fetch. I compare it once LuaModule at step 31 finishes, which brackets exactly the translation fetches and steps 30 and 31. That result goes into a file-level flag read by ClosingMessage.

The rules for the closing line are then as follows. During an uninstall, a failure gives the red "could not uninstall, check kanade.log" line, and otherwise the plain removed line stays as it is. During a normal run, a failure gives the red "could not apply, check kanade.log" line. So does the case where localization is enabled but the game folder is not a directory, because the Language.txt has nowhere to go even though no step turned red. With localization off and no game, there is nothing to apply, so the ready line stays green. I pull the four message texts into constants so the runner and the tests agree on them.

Some edge cases are worth spelling out. Any failed fetch inside the bracket counts, even for a mode other than the selected one, such as kanade-prefixed.repo. The Lua fetch failing while translation is off also counts. I'll accept that deliberately: the run could not do all it set out to do, and the log explains why. Only the self-update failing must stay green. The server-down test now ends on the not-applied line, since the translation fetches fail too.

In the test file, PublishAll gets an optional repository name to leave out. The repositories move into a map so that one can be skipped, which lets each case simulate exactly one missing repository. The old no-game test folds into a parameterised ClosingLineTest. Each case carries a description printed through PrintTo, plus whether a game is installed, the enable flag, uninstall, the missing repository, and the expected line and colour. The cases cover installed, no game folder, no game with translation off, another mode's fetch failing, translation off with the Lua fetch failing, only the self-update failing, uninstalled, and uninstall with a fetch failure. Test names use the index because the descriptions contain spaces and commas.

Each case runs to step 51. It checks that the last console text and its colour match, and that the log holds the line prefixed by "> " and ending in CRLF. That shows the message reaches kanade.log, which the red text tells the player to read. Each case also checks that ended_ is still false, so a failed run reports rather than quits. The need for std::map brings in the extra include.